Copying a site's database only works between SQLite files today. When the target is a PostgreSQL data source, the copy tool has no way to ask that engine for its table list or schema version, to create the schema there, to stamp the version, or to move the ID counters past the copied rows. We want a site to move from SQLite to PostgreSQL and back with every row and kind intact. The PostgreSQL copy should then work as a live site database, and a non-empty PostgreSQL target should still be refused.

The copy command already copies between SQLite data sources, and the existing test shows the target working afterwards as a site. Within the engine layer, though, PostgreSQL has only a version reader, PostgresSchemaVersion, which returns 0 when qvschemaversion is missing. PgConnection has no overrides for listing tables, reading or setting the schema version, advancing a counter, or creating the schema. EngineConnection does not forward those calls either. So a copy that goes through a generic Connection cannot work when the target is PostgreSQL.

I plan to put these operations on the Connection interface itself and have EngineConnection forward them to the current engine, rather than add special cases for PostgreSQL in the copy code. On the PostgreSQL side, PgConnection will call new helpers in pg_schema.
- TableNames reads pg_class for ordinary tables in current_schema(). It leaves out qvschemaversion and any table owned by an extension, resolves names through db.Relation so they keep the schema's own spelling, and sorts them. The result can then be compared with the SQLite list.
- SetSchemaVersion creates qvschemaversion with a starting row when the table is missing, tells the database the schema changed, then calls StampVersion.
- CreateSchema runs the embedded schema.sql without stamping the version, and throws if that file was not compiled in.
- AdvanceCounter first passes the name through QuotedName, which refuses anything but a plain name, then resyncs the key sequence for the lower-cased table.
- Each method that writes calls NoteDatabaseWrite before its write.

There are a few edge cases:
- The ID sequence has to end up past copied explicit IDs. Otherwise the next insert reuses an existing ID.
- Table names need to compare equal across engines even though PostgreSQL folds them to lower case. That is why the names come back through Relation and not as raw identifiers.
- Non-empty detection on PostgreSQL must not count qvschemaversion itself. Whether the copy code uses the new TableNames for that check still needs a look.

The test should do a full round trip. It creates a SQLite site with a counter, text, yesno and datetime column and one row using an escaped quote, copies it to a scratch PostgreSQL database, then copies it back to a fresh SQLite file. It checks:
- the dump of the copy back equals the original, and its version is the latest;
- the PostgreSQL side reports the latest version and the same tables as the site;
- an insert there gets ID 7001;
- a second copy into it exits 1 with "not empty".

The test only makes sense on the PostgreSQL cluster, so it skips otherwise. It also has to call RegisterEngines so that the pg data source resolves.